The fixed-data update (the transfer file copied into the user's database) runs through two separate copies of the table loop. The window retries a table held by another station, but the command-line "datos-fijos" command does not: any database error is reported once and the table is skipped. Both should follow the same rules, retries included. The command should end with a distinct status when a table is given up.

In Frmp120::Leer the window walks TablasFijas(). It skips tables the transfer file lacks, per HayTabla, and calls ProcesoMDB for each. On a DbError it tells contention (RegistroBloqueado, BloqueadoPorOtro, CambiadoPorOtro) apart from everything else. Contention goes through ErrorMultiusuario, and the loop continues on Reintentar. Any other error is shown with MostrarErrorDesconocido. The busy clock is reset before each prompt and re-created afterwards. The command-line datosFijos has its own loop with none of the contention handling.

I'll move that loop into the exchange library beside ProcesoMDB. It returns a result per table: copied with its row count, abandoned, or failed with the error number and text. Two optional callbacks let the window drive its progress bar and busy clock. The window keeps only those callbacks. The command line reads the results to build its JSON and choose the exit status. Its message sink already answers retry prompts automatically, up to kReintentos times. Its retry count should be reset for each table so that one table's retries don't use up the next one's. A copied table must carry no stale error from an earlier retry. Tests should cover a locked table that frees up on retry, one that is abandoned after the retries, and a table missing from the file, which must not appear in the results.